Creating a file adds its catalog record, but the caller then has no direct handle on where that record landed. To work on the new record, it has to search the tree again by key. Inserting a record into a tree should also be able to report a cursor that points at the new record, including when the insertion splits a node.

Today `MountedVolume::InsertRecord` passes the key and data to `BTree::Insert`, which calls `DoInsert` and reports only a `TreeResult`. `CreateFileRecord` hands back the key and record but nothing that locates the record. Any follow-up work on the new file record, probably storing fork information, would need another descent. `DoInsert` already knows the leaf and the index it writes into, so a second search is wasted work.

My plan is an optional `TreeCursor*` on `BTree::Insert` and `MountedVolume::InsertRecord`, defaulting to null so existing callers don't change. `CreateFileRecord` gets a required `TreeCursor&` out-parameter. Inside, `DoInsert` fills a `PathStep` with the leaf node and index. Two cases matter. The first is the empty-tree case, where the new root leaf holds the record at index 0. The second is the leaf level of the split loop, where the record may land in either half, so the step must record the node that actually received it. `Insert` builds the cursor only when the result is `kDone`. While touching the path code I'll make it a fixed-size array bounded by `kMaxTreeDepth`. The split test should check, after every insert, that `Current(placed, …)` reads back the key just inserted.